The coinbase tests describe the height push wrongly in two places. The case meant to show a height "pushed with a needless byte" does not use a needless byte. The bytes 00 6c, read little-endian, make a minimal two-byte number, so that case does not test what its comment claims. The genesis case expects no pushed height, yet its first push is an ordinary minimal four-byte number. The tests should state the real rule: the first push reads as a number whenever it is minimally encoded, whether or not it matches the block's height. The extranonce mark is still only found in scripts of the exact expected shape. Some long lines should also be wrapped to the project's width.

The script 02006c0801000000deadbeef is meant to show a height pushed with a needless byte. Script numbers are little-endian, so 00 6c is 0x6c00. Its top byte is non-zero and has no sign bit, so this is a minimal two-byte encoding, not a padded one. The case is rejected today, but probably because of how pushedHeight judges it, not because of padding. A padded push looks different: 6c followed by 00. Here the 00 adds nothing, because 0x6c has no sign bit to protect. So the script should become 026c000801000000deadbeef. That way marked fails for the reason the comment gives.

The genesis case has the same kind of error. Its scriptSig starts with 04 ffff001d, a minimal four-byte push of 0x1d00ffff. The loop in ReadsTheHeightAndTheMarkTheMinerWrote already shows that four-byte heights up to 2'147'483'647 are read. So pushedHeight should give 0x1d00ffff here, not nothing. Whether that number is the block's real height (0) is a question for the caller, not for the decoder. I will rewrite the comment to say that. The mark must still be missing, because what follows is 0104 and not an eight-byte extranonce push. The test keeps asserting that.

pushedHeight itself probably needs a look. I need to check how it rejects non-minimal pushes, and why it refuses the genesis push today. After the change it should accept any minimal push that fits and reject a trailing zero byte that carries no sign. The tests should fix four facts: 026c00… yields no mark, 016c08… still yields one, genesis reads as 0x1d00ffff, and genesis has no mark. The other cases stay as they are: the seven-byte push, the extra trailing byte, the missing height push and the empty script.

Several lines run past the formatter's column limit. These are the height list in the loop and the two MiningJob constructions, and kScript in the ownership test has the same problem. I will rewrap them with no change in meaning, so the formatter check passes alongside the behavioural fix.